Three rough edges in the pexhost scripting session. When someone views an activity that has no child activities, they get either a bare "viewer did not open" failure or a seemingly empty picture, with nothing to explain why. Saving always requires a file name, even to write the document back to the file it came from. Pictures can only go to a file, not to standard output with `-o -`. Render failures should also say plainly what went wrong, without repeating the path. Scripts and their users need clear messages like these to debug without guessing.

Today `PexSession::View` checks whether the PERT window opened on the requested activity. If not, it fails with "the product flow viewer did not open on \"NAME\"" plus the last message logged since the call. If so, it reports only the viewer title. Neither outcome says anything about the activity's contents. A leaf activity, such as a spot-welding step, has no PERT level worth showing, and the user can't tell that from "did not open" or from a level that shows at most its Start and Stop nodes.

To explain this I need to know how many direct child activities an activity has. The process document offers `ListActivities`, and each activity exposes `ParentActivity`, so I can walk the list and count entries whose parent matches. I compare by `IdOf` rather than by pointer, because wrapping the same object in different interface smart pointers may not give equal raw pointers. Root activities have a null parent and are skipped by the guard. The helper reaches the document through `KivInteraction::GetCurrentEditor` and returns 0 when no editor exists. That matters only when viewing a level, where a document is presumably open anyway. I give the sentence " has no child activities to show" one shared constant, so the failure note and the success note read alike. I also expose `CurrentLevelIsEmpty` on the session so the view verb can print "(the level has no child activities)". It returns false when there is no PERT window or level, so a missing window is never reported as an empty level.

The scan is linear in the number of activities for each query. That is acceptable for a verb run once per command. I considered asking the PERT window for its node count instead, but the window includes Start/Stop nodes and depends on what has been arranged. The document's parent relation is the truth the user cares about.

For saving, an empty path should mean "save back". I take `GetStorageName` from the document when the path is empty. A brand-new document has no storage name, and in that case I fail with "the document has no file yet; give a file name" rather than calling the writer with an empty string. The success and failure messages must name the resolved target, not the empty argument. The header comment should say that an empty path saves back.

For standard output, I add `RenderSvg`, which mirrors `Render`. It runs `PexDescribePicture` with the same options, so the title, legend and tooltips match, then returns `KivPictureRenderer::RenderSvg` text instead of writing a file. The view verb accepts `-` as the picture target, skips the format check for it, and rejects `-o -` together with `--json`, since both would write to stdout. In `Render` I drop the "cannot write PATH:" prefix and pass the renderer's error through. I still need to confirm that `RenderToFile` already names the path in its error, or the message would lose the file name.

Tests should pin down several things. Viewing a leaf activity must carry the no-children note. Viewing an activity with children must not carry it. `Save("")` must write back to the loaded file and must fail with the stated message for an unsaved document. `RenderSvg` must return non-empty SVG for the current level and fail when no PERT level is shown. The verb must reject `-o -` combined with `--json`.